Before a run, the check can change the list selection, for example by selecting the rows that have problems. The whole-list script then works out its rows from that changed selection, so the rows that run may differ from the rows that were checked. The rows should be fixed once, before the check, and kept for the whole run.

Right now `writeWholeListScript` and `composeWholeListScript` take a `RowChoice` and work out the rows themselves, from the list's selection as it is when the script is written. The pre-run check's dialog can select problem rows in between, and that changes what `kSelectedOrAll` or `kSelected` resolve to. I want the row choice resolved once by `planRun(set, list, choice)`. The resulting plan goes to the check, the script composer, the runner and the observer's `wholeListRan`. Snapshotting the selection inside each function would only copy the same logic into several places.

The script headers also move from `script/` to `run/`, so every include of `run_script.h` and `batch_runner.h` changes. In these tests, `World::writeAll` and the long-folder compose test build their plans through `planRun`. The expected script text, including the folder rules and cells of up to 259 characters, should come out the same. The benchmark and the batch-runner tests need the same treatment. A test should also confirm that an empty `kSelected` plan still leads to message #21.